Several file operations in the shell namespace go wrong on unusual paths and names. Confirming an in-place rename without changing anything still renames entries whose names the display cannot show exactly (bytes that are not UTF-8, a newline). Blanks a name really has at either end are trimmed away. Copying, moving or linking a folder into itself is only caught when both paths are spelled identically. Nothing stops the folders above the home folder from being deleted or moved. Unchanged edits should leave names alone, and these refusals should hold however a path is written.

Today the tree's EndEdit trims EditText and renames with the result. The editor was given the display form of the name, so a name with non-UTF-8 bytes or control characters comes back different even when the user typed nothing, and gets renamed. A name with its own leading or trailing blanks loses them. I want a pure helper, edited_name, that returns the real name byte for byte when the typed text equals the offered text. Otherwise it drops only the blanks beyond the ones the offered text already had at each end, and gives the empty text when everything typed is blank. The tree records edit_offered_ in EditNode and asks the folder for the parsing, in-folder name to pass in. A standalone function keeps this testable without the UI.

The containment check in the operations file, inside(), compares string prefixes. A trailing slash, "..", "/" or a symbolic link on either side defeats it. Trash-folder and home checks there are also spelled one way only. I'll declare contains_path and change_refused next to the namespace helpers. They normalise and resolve links, and refuse "/", home, every folder above home, mount points and trash folders. deletion_refused becomes change_refused with the mount table read again, and transfer_into uses contains_path for copies, moves and links, and deletion_refused for moves. base_name and dir_name move into the header so both files share them.

One edge case: base_name("/") used to yield the empty string and should now be "/". dir_name keeps its behaviour. Tests should pin down edited_name for an unchanged non-UTF-8 name, added versus original blanks, and all-blank input. contains_path needs trailing-slash, "..", root and symlinked spellings. change_refused should refuse parents of home. Trash naming should also be checked, since overly long names are cut so the ".trashinfo" record still fits.